Every loudness history commits its whole ring of entries, about an hour's worth, as soon as it is created, even when the host only ever plays a few seconds. Memory should be committed only as entries are actually written, so many instances stay cheap.

Today the ring's entries are AtomicLoudnessEntry values built from std::atomic<float> members with zero initialisers. Constructing the ring therefore writes every slot and touches every page. That makes kRingBytes, sizeof(Slot) times kSlots, the real cost per instance from the start rather than a worst case. Once the entry type becomes plain floats reached only through std::atomic_ref, it needs no constructor, and the ring can sit in untouched pages behind PublishedArray. I want this class's comments to say so.

The ring comment should state that entries are stored and loaded atomically rather than being atomics. It should also say the ring takes memory only as far as it has been written. The kRingBytes comment should make clear that the full bound applies only once an hour is written. This is sound only because a reader copies entries strictly below the count, and a new cursor of generation 0 starts again, so an unwritten slot is never read. I still need to check that the ring's declaration here actually uses PublishedArray. A test should pin down that a fresh history yields no entries and that reads after some writes return only what was written.